The trailing comments on the members of run_search_options and run_search_result are lined up by hand, and they don't match the formatting used elsewhere in the project. Other sources are being brought in line with one consistent style. This header should follow the same layout so that an automatic formatting pass leaves it alone and later edits don't produce noisy whitespace changes.

Right now the comments in run_search_options start two columns further right than the formatter would put them, so there are extra spaces after each declaration. In run_search_result, runs and shortest are padded to a column one short of where seconds_to_best's comment begins. The longest declaration in each struct should set the column. For the options struct that is the effort line, with one space before its comment. For the result struct it is seconds_to_best. The others then pad to match. The multi-line comment on min_run has to move with its first line so the continuation still lines up.

This is whitespace only. No member, default value or comment text changes, so there is no behaviour to test beyond the code still compiling. A useful check is that running the formatter over the file again produces no changes. The same pass is reformatting other sources, for example splitting single-line function bodies and loops and rewrapping constructor initialisers. Those files should probably be reviewed together so the whole project ends up in one consistent style, rather than hand-aligning this header differently.